When "Deinterlace: Yes" is selected (the "Interlaced" value under the x264 settings), the encoder does not deinterlace anything. It passes the flag to x264 as an interlaced-coding request and marks the stream top-field-first. Captured frames whose two fields show motion at different positions therefore come out with the comb between the fields still visible, and decoders report the pictures as interlaced. Users who pick this option expect clean progressive video: exactly one picture per captured frame, the same presentation times, and the field comb gone. A test should hold this behaviour in place.

Today `ApplyX264Settings` copies `s.interlaced` into `p->b_interlaced` and sets `b_tff = 1`. That tells x264 to code the frames as interlaced. `H264Encoder::Encode` hands each filled picture straight to `x264_encoder_encode`. Nothing along that path ever combines the two fields, so the comb reaches the bitstream untouched. The option's meaning, deinterlace the input, has been read as "code interlaced". That is the cause.

Keeping x264's interlaced mode and relying on players to deinterlace would leave the output exactly as it is now. The fix is to deinterlace before x264 sees the picture and to always code progressive, which means setting `b_interlaced` to 0. `H264Encoder::Create` builds the deinterlacer only when the setting is on. Encoding is split so that the existing single-picture path becomes a helper. With deinterlacing on, `Encode` pushes the picture and its pts into the deinterlacer, then encodes every progressive picture it can pull.

The deinterlacer may hold frames back. `Flush` therefore has to signal the end of input and drain it first, and only then drain x264's delayed frames. Otherwise the last frames would be lost. It also needs the x264 colour space of the input layout. That mapping already sits inline in `PictureInput::Fill`, so I'll move it into a shared function that both places call instead of duplicating it. The deinterlacer must carry the input pts through unchanged, so it still emits one picture per frame on the original timeline.

The test turns the registry setting on and feeds ten 320×240 I420 frames. Each frame has a box that moves 24 pixels per frame, and odd rows are shifted 12 pixels to stand in for a later bottom field. It checks four things: exactly ten encoded frames come out, the last presentation time is `(count - 1) * kFrame30`, the decode has no errors and the right frame count, and no picture is flagged interlaced. That last check needs the test decoder to count `frame->interlaced_frame` in a new `interlaced` field of `DecodedVideo`. Finally, the first decoded luma's comb, the mean of |2Y(row) − Y(above) − Y(below)|, must fall below 0.2 of the source frame's comb. This shows the fields really were merged and not just relabelled.